The scene-thread tests still use the old names for the show host and scene runtime interfaces. Those interfaces are being renamed with a C prefix so their names match the project's other class names, such as CSceneThread and CFillScreenItem. The tests need to follow the rename so they compile and keep covering scene-thread behaviour.

This test file builds a RecordingHost that derives from ShowHost. The FillDelayFill fixture and the hours-long paced-wait stop test pass lambdas that take a SceneRuntime&. The scene-thread header is moving CSceneThread to derive from CSceneRuntime, with Show defined as std::function<void(CSceneRuntime&)> and the constructor taking a CShowHost&. The old spellings will no longer resolve, so this file has to follow. I only rename the base class of RecordingHost and the parameter types of the two lambdas. The behaviour stays as it is: RecordingHost still returns a null handle and records fills, and the tests still check ordering and prompt stopping.

I keep plain renames rather than adding aliases for the old names. Aliases would let both spellings live on and defeat the point of the rename. Other users have to move together, probably the benchmark, the low-power pacer tests, and the media stop tests with their own host classes. I should search for any remaining ShowHost or SceneRuntime references. No new test is needed: the existing ones compiling and passing is the check.